Two test support headers each carry their own copy of the helpers that join a show program's fragments and build it, with expectations that glslangValidator accepts the source and the driver links it. The copies are identical and can drift. I want one shared definition both suites use, so fixes happen once.

Right now this header defines an inline `joined`, which concatenates fragments. It also defines an inline `showProgram(index)`, which fetches `rig::showProgramFragments`, expects `rig::glslangErrors` to return an empty string, builds with `rig::buildProgram` and expects `program.linked`. The post-processing header has a byte-for-byte copy of this; only the comment differs. Both copies depend only on the `rig` API and gtest, so the natural home is the rig support code itself, next to `showProgramFragments`, and not a third shared header.

I'll declare `joined` and `showProgram` in the rig header and define them in its source file. That file then needs gtest, because `EXPECT_EQ` and `EXPECT_TRUE` move with them. In the test headers, `using rig::joined; using rig::showProgram;` keeps every unqualified call site compiling unchanged, including `probeProgram`, which comes next in this file. I should check that no other test translation unit defines its own `joined` or `showProgram` in a way that would now clash. Behaviour stays identical, so the existing scene tests are the check: the messages still name the program index, and they should pass as before.